Several test files each carry their own identical copy of a small helper, readAll, that returns a file's bytes or a marker when the file cannot be opened. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Today at least five test sources define readAll the same way. Each opens the file with QFile for reading and returns its contents, or the literal "(unreadable)" when the open fails. Some copies sit at file scope and one sits in an anonymous namespace. They match now, but nothing keeps them matching. Suppose one copy gains a different fallback or starts trimming output. Assertions that compare saved bytes would then mean different things in different tests.

I'll move the function into a shared test header and include it wherever a copy lives now. Making it a method on the fixture would not reach the tests that use no fixture, and a header covers them all. The behaviour must stay exactly the same, including the "(unreadable)" fallback. Tests probably compare against it, or rely on a missing file never equalling real content. The header has to be usable from several translation units, so the function needs inline linkage. I also have to check the remaining QFile includes. No new test is needed, because the existing tests passing unchanged is the check.